File-time handling is duplicated. The implementation keeps its own copies of the ticks-per-second and 1601-to-1970 offset constants, and tests rebuild a file time from a tick count by hand. Callers and tests should share one definition of this conversion so the copies cannot drift apart.

Right now the implementation file defines kTicksPerSecond and kEpochDifferenceSeconds in an anonymous namespace. FileTimeToEpoch combines dwHighDateTime and dwLowDateTime into one 64-bit tick count inline, and EpochToFileTime splits ticks back into the two words inline. The test file has its own fileTime helper that does the same split. That is three places encoding one layout, and nothing outside the implementation file can reach the constants. The header that declares _FILETIME is the natural home, so I'll put the two constants there, along with inline helpers that join the words into ticks and split ticks back into words. Inline keeps the header usable from several translation units.

The round trip has to stay exact. The low word is masked with 0xFFFFFFFF, the high word is a shift by 32, and brace initialisation keeps dwLowDateTime first. Then FileTimeToEpoch and EpochToFileTime become one-line calls, and the test switches to the shared helper. The existing test already pins the behaviour. Epoch zero must give high 0x019DB1DE and low 0xD53E8000. A fractional tick count must truncate to whole seconds. Negative times and times past 2038 must round-trip.